When a rule's destination contains a broken template, such as an unclosed brace, the rule quietly uses the raw text as a literal folder path instead of reporting the template error. Any destination with template syntax should be checked and either resolved or reported.

Right now `DecisionFor` resolves the destination only when the prepared template reports `HasPlaceholders()`. The error branch sits inside that same condition. When parsing fails, the prepared template probably holds no placeholders, so the error is never reached. The decision keeps its default destination, which for `rename` is the item's parent path and otherwise probably the raw destination. A destination that has only escaped braces and no placeholders would also skip resolution and keep the escapes as they are.

I'll decide from the rule's own destination text instead: any `{` or `}` in `settings.rules[index].destination` means the template path runs. That covers broken input and escape-only input alike. I'd rather not change `HasPlaceholders` itself, because other callers may depend on its narrower meaning. I still need to confirm that `settings.rules` is indexed the same way as `templates`, since only `templates.size()` is bounds-checked here.

Tests should pin down four cases. A destination with an unclosed brace must set `templateError`. A destination with only escaped braces must resolve through the template. A plain destination must keep its current behaviour. A `rename` with no braces must still get the parent path.